Opening a document from a file stores every node's text twice. The reader collects the texts into large chunks, and then building the document copies each text again into the document's own store. For large files this doubles the work on text and raises peak memory while the document is built. The document should keep the texts the reader already collected, without copying them. Reading and editing node text, including byte replacement across all texts, must behave exactly as it does now.

Today TextArena keeps its chunks as std::string, each reserved to at least kChunk. A node's text sits contiguously in one chunk at textOffset, and the text begun last may grow. When its chunk is full, Append moves that text into a new string of its own. BuildDocument passes image.NodeText(n) and d->texts to BuildChild, which probably copies each text into the TextStore as a four-byte length followed by the bytes. To limit the damage, the build frees arena chunks behind it with ReleaseBefore, but only when the flows are in node order. The copy exists only because the two layouts differ.

So I want the arena to write exactly the TextStore layout: a uint32_t length, then the bytes, in plain char[] blocks whose size and capacity I track myself. The document can then take the blocks over whole. A node pointer becomes the chunk base plus textOffset minus kLength, with textOffset still pointing at the bytes. I could keep copying and just release earlier, but that still costs a copy. Pointing the store into std::string chunks would also not work, because the store holds unique_ptr<char[]> and a string's buffer cannot be handed over. Because the chunks are taken, BuildDocument no longer releases text chunks, and TextStore loses Keep in favour of adopting blocks by index.

The edge cases are in the arena. Start must reserve the length bytes, and if even those do not fit, it opens a new chunk. Append rewrites the length after every append. When a growing text overflows, it moves with its length prefix into a chunk of at least kChunk, or twice what it needs. If the text already started at the head of its chunk, that chunk holds nothing else, so I replace it rather than leave an empty one behind. The old code simply grew in place when textOffset was 0. Add has to test against the last chunk's actual capacity, since a grown chunk can exceed kChunk. Empty texts still write a zero length, and Text returns {} for them. Replace can no longer memchr over the whole chunk blindly, because a byte of a length can equal `from`. It has to walk the lengths and only change bytes that fall inside texts.

Tests should cover several things. Texts must read back correctly across chunk boundaries, and a long text must grow past kChunk, both from the start of a chunk and from mid-chunk. Empty texts must come back empty. Replace must change text bytes while leaving a length whose byte matches `from` intact, for example a text of length 10 with '\n'. Finally, a built document's nodes must read the same text through NodeText::Kept as the arena held.